When a page comes out unchanged, the tool rarely says why. Today the only warnings cover a page's include marker with no end marker, and a region that holds another include marker of its name. They are bare sentences with no place in the file, and the input is never checked. Many silent no-ops go untold: an input with no block at all, a file saved as UTF-16, a one-letter name, a page that includes a block the input lacks, a begin marker with no end. Each problem should be reported against the marker it concerns, with its position and a short quote of the marker.

Right now MarkerWarnings sweeps the page for include_block and end_block markers and follows only one open region at a time. While a region is open it ignores markers of other names, because they belong to the old body. It warns when a second include marker of the open name comes before the end. If a region is still open when the sweep finishes, it says the rest of the page is not updated. The result is a list of finished English sentences with no position in them, and the input file is never looked at.

That misses most of the ways a run quietly does nothing. A UTF-16 byte-order mark means no marker is ever matched as bytes. A comment whose name is one character is not a marker. An include marker can name a block the input does not have. An input can hold no complete block, or a begin marker with no end after it. Each of these needs its own kind and the marker's position, so the caller can print file and line and a quote. Sentences built here cannot be counted into lines or de-duplicated, so the wording moves to the caller and this file returns structured notes: kind, position, keyword and name. The "holds another include marker" case also leaves this file. It loses page text, so it should stop the merge itself rather than only warn, and the merge's own sweep of the target can catch it as an error.

I track state per name instead of one open region. For each name I keep the first opening marker after that name's last end marker, in vectors indexed by the number a NameTable gives the name. That keeps the sweep linear with no string-keyed maps. Anything still set when the sweep ends becomes an unended note at that opener. In the input, an end marker with nothing open is ignored. An end that closes an open begin counts as a block, and its name goes into the optional set of block names. The page check then flags each include marker whose name is not in that set, but only when a set is given. One-letter names are reported with the keyword of their kind: "end_block" for ends, and for openers whichever opening keyword the sweep was given. I pass the extra final argument to sweep::Markers, which probably lets such short names reach the callback. I still need to confirm that.

The unended notes are appended after the sweep, and the no-block note belongs near the front, after any UTF-16 note. So I sort stably by position at the end. Notes at the same place keep the order they were found in, and the two whole-file notes at position 0 stay in order. The BOM check accepts either byte order.

For quoting, I take the text from the opener through the first "-->". If there is none, I take it to the end of the text. When the quote is longer than the quote size plus the three closer bytes, I cut at the quote size, step back past UTF-8 continuation bytes so no character is split, and append "...".

The header needs the note type and the name set in place of the old declaration. Every caller of MarkerWarnings has to move to the new calls, and the app side does the line counting and wording. Tests should cover:
- a BOM in either order,
- one-letter begin, include and end markers,
- an unended begin and an unended include, each reported at its first opener after the last end,
- an input with no complete block, with that note sorted first (after any BOM note),
- a missing block name, and no such note when no name set is passed,
- quote truncation at a multibyte character, and a quote with no closer.